When a retained raster gets one frame of very many drawing operations and its pixels are read only at the end, every operation waits in memory at once. The runs kept for its fills can also pile up without limit. Memory should stay bounded, and the pixels must not change.

Today `Add` appends each operation to `m_next.ops` until the pixels are read. It only draws straight onto the pixels when the next frame is already the shown one. So a long unread frame holds every operation. In `DrawAppended`, `keep` is decided once, from operation counts against `kLongestKeptFrame`. Fills can still add a great many runs to `m_shown.runs` while staying under that count. I want `Add` to settle the waiting frame itself once `m_next.ops` reaches a fixed size, unless the next frame is already shown. I prefer this to refusing operations or capping the frame, because the result is the same as a reader who reads often. In `DrawAppended`, `keep` also has to turn false once the runs pass their own limit. That can happen midway through a frame, after earlier fills have already stored runs. So I clear all runs rather than resizing to `record.firstRun`, and the next erase then redraws the frame whole.

The test should add more operations than can wait (about 40,000, built from random units) to one frame that is read only at its end. It compares that against the same frame read every 397 operations and expects no pixel difference.